The ternary in `LoadedModule`'s constructor that picks between `dlopen(nullptr, ...)` and `dlopen(search.loaderName, RTLD_LAZY | RTLD_NOLOAD)` is wrapped across two lines. The project's formatting prefers it on a single line. Bring the statement in line with that style without changing behaviour.

The constructor walks loaded objects with `dl_iterate_phdr`. If nothing matches, it returns. Otherwise it takes a handle: `dlopen(nullptr, RTLD_LAZY)` when the match is the main program, or `dlopen(search.loaderName, RTLD_LAZY | RTLD_NOLOAD)` when it is not. That ternary is currently split after the first branch, with the colon aligned under the question mark. That probably comes from an older column limit or hand wrapping. Joining it into one line is purely cosmetic. The operands, the flags and the null check on `handle_` that follows all stay exactly as they are. The comment about `RTLD_NOLOAD` stays directly above it and still describes the non-main branch.

I'm not restructuring this into an if/else. That would be a larger edit than a style fix calls for. No logic changes, so no new test is needed. The existing tests for loading a module by file name, both the main program and a shared library, should still pass unchanged. I should check whether a formatter configuration needs to agree with the longer line, so automated formatting doesn't wrap it back.